Converting a long selection is slow: the engine decodes the whole range in one pass, even when the container can seek to the exact sample. On multi-minute selections this wastes the cores that are otherwise idle. Long selections in seekable containers should be decoded in several pieces at once, and the joined result must be identical, sample for sample, to a single-pass decode. That includes clicks that fall on or next to a join. Stopping a conversion partway must still leave a complete, valid WAV file. There should be a way to force the old single-pass path for comparison.

Today the conversion runner decodes the selection in a single pass from start to end, then resamples and writes it out. For a 47-second selection that is tolerable, but for long ones the decoder is the bottleneck and runs on one thread. Containers like Ogg Vorbis, FLAC and M4A can seek to a sample, so nothing forces a linear walk. The plan is to cut the selection into spans, decode them side by side, and stitch the output in order. I am adding an environment override, VELTRANO_SPAN_SECONDS, where "0" disables splitting, so a test can produce the one-branch reference for the same file.

The hard part is the seams. Lossy decoders need pre-roll after a seek: Vorbis overlap-adds windows, and AAC has priming and MDCT overlap. Each span therefore has to begin decoding somewhat before its nominal start and throw away the warm-up. The resampler also carries state across the boundary, 48000 to 44100 in this case, so a span's output cannot be resampled in isolation without drifting by a sample or smearing a click. I would rather have each span decode and resample with enough lead-in and then trim on exact output-frame boundaries than try to hand state from one span to the next, which would serialise the work again. Output frame indices have to be computed from the global selection start, not per span, so the rounding matches the one-pass path.

AAC has a trap. Perceptual noise substitution fills bands from the decoder's own random generator, and a seek restarts it. Noise content will therefore never match bit for bit across a seek, and that is not a flaw in the joining. The test compares AAC on a tone plus clicks, and Vorbis and FLAC on seeded noise plus clicks.

Stopping is the other edge case. With spans in flight, a stop has to cancel the spans not yet written, flush what is contiguous, and still patch the WAV header sizes. Otherwise a stopped conversion leaves a truncated or inconsistent file.

The test should pin down several things. The spans output has exactly 47 × 44100 frames and the same frame count as the one-pass output. Channel 0 matches sample for sample, with zero differing. For FLAC, where the clicks stay sharp, exactly five clicks are found at their expected output positions within one frame. That set includes the pair at 14.99 and 15.0, which sit right against a likely span boundary, plus 16.5, 30.5 and 45.0. Finally, a 600-second FLAC stopped early reports Stopped, has a valid header, and holds fewer than 600 × 44100 frames.